The editor's tool panel offers only the Wire Eraser and Hand Inpainting. Users cannot rotate, resize or crop a photo from the panel, even though those tools exist in the codebase. The program's composition root should create the rotate, resize and crop tools so that their buttons appear on the tool panel, in that order. The screenshot tool should also show them working.

Today TModule::CreateModel creates the graphics editor, the system information, and the tool panel module with its fixed client width. It then adds a separator at the end of the standard toolbar and creates the Wire Eraser and Hand Inpainting tools. The rotate, resize and crop tools are never instantiated, so nothing registers them with the panel. I will follow the existing pattern. That means module-level globals initialised to nullptr, matching extern declarations in the header, and ZelApplication->CreateComponent calls. I create them right after the separator, in the order rotate, resize, crop, because creation order probably decides the button order on the panel's toolbar. The header comment on CreateModel should state that order.

The screenshot program duplicates the composition root, so it needs the same three creations. It now also keeps the tool panel in the global ToolPanelModule instead of a local, probably because the tools look that global up when they register. That dependency still needs a look. The preview paint box seems to move into a shared support header, likely so the new tools' frames can reuse it. A new RecordClick helper goes into the recorder for their widgets. A test should check that the three buttons appear in the stated order and that each tool can be selected.